Saving an animation that came from load_gif() can give back a different picture. save_gif_animation() and save_gif_animation_pf() always write the mask colour as transparent. That is wrong for an 8-bit GIF that has one colour table and no transparent index. For such a file the loader leaves index 0 as the file's own colour 0, an opaque colour, so on save every pixel of that colour turns transparent. A load-then-save round trip should keep the image as it was. Both functions should also refuse a bitmap they cannot save, before they do anything else.

Both animation savers now pass GIF_SAVE_TRANSPARENT, fixed, to the writer they open and to the single-frame fallback (save_gif_ex / save_gif_pf_ex). For truecolour frames that is fine. In an 8-bit frame, though, index 0 means "transparent" only when the loader put it there. From the loader's behaviour, it writes magic pink into palette entry 0 whenever index 0 stands for transparent pixels. When a GIF has one table and no transparent index, entry 0 is simply the file's colour 0. Always asking for transparency throws that colour away.

So I will choose the flags once, up front, in a small helper. A bitmap that is not 8-bit gets GIF_SAVE_TRANSPARENT, as it does today. An 8-bit bitmap gets it only when the palette's entry 0 is magic pink: r and b at 63, g at 0, compared on the low six bits (& 63). Otherwise it gets 0. I compare that way because RGB values here are 6-bit, so masking keeps a stray high bit from getting in the way. If pal is null I fall back to _current_palette, which probably matches what the still-image savers do. One flags value then goes to both the opener and the still lambda, so the animated path and the one-frame path agree.

I could read the transparency choice from the animation itself, but the palette is already what the loader uses to say it. Keying on it needs no new state. I also reject a bitmap that can_save() turns down before anything reads its colour depth. Tests should round-trip a single-table GIF with no transparent index and check that colour 0 stays opaque. They should also check that a GIF with a transparent index still saves it as transparent, and that a truecolour animation still writes transparency.